OBJ and PLY files can now be read leniently: an import that warns about what it skips or reinterprets, and fails with a place when it cannot go on. The fuzz targets for the exchange-format readers do not exercise that path yet. Only the exact readers and the STL import are fuzzed. I want fuzzing to confirm three things. The lenient OBJ/PLY import always builds a valid model. Every warning and error says why and where. It never disagrees with the exact reader: whatever the exact reader accepts must import without failure as the same model, and whatever it rejects must produce a warning or a failure.

Today the file holds fuzz targets that read binary and any-kind STL, OBJ and PLY with the exact readers, check the object, write it back and read it again. ImportStlTarget also checks the lenient STL import, but only that an error and each warning has a non-empty reason. The tool now reports OBJ and PLY through mgmesh::ImportOBJ and ImportPLY, which appear to share the PLY and probably the OBJ reader code with LoadOBJ/LoadPLY in a lenient mode. A divergence between the two modes would go unnoticed without a differential target.

I'll add a target that takes the same bytes through both formats. For each, it runs the exact reader via LoadFormat with the known thrown texts, and it runs the lenient import on an istringstream with a CountingProgress. It then checks the lenient object with CheckObject. The issue check needs to be stronger than the STL one, so I'll put it in a separate helper. A placed issue has a non-empty reason and either a line and column that are both at least 1 or a non-negative offset. That matches ImportIssue's convention that a missing place is -1.

The differential claims are the core. If the exact reader completes, the import must not fail, and support::ModelText of both objects must match. If the exact reader throws, the import must either fail or carry at least one warning, so nothing the exact reader refuses is silently accepted. One edge case breaks this for OBJ. The lenient import continues a line that ends in a backslash onto the next line, and the exact reader does not, so the two can legitimately disagree. I'll skip the differential checks for OBJ input that contains any backslash, but still check the model and the issues. That is coarser than detecting a trailing backslash, but it is simple and cannot produce false alarms.

The header comment needs a note about the lenient checks. The fuzzer's entry points probably need registering for the new target, and that still needs a look.